While a train's vehicles are being placed, each angle lookup (ArcTan2 and the sin/cos helpers) reads the floating-point control state again. During the placing's track arithmetic the modes cannot change, so these repeated reads are wasted cost on a hot path. The modes should be read once for that stretch, and results must stay the same.

Right now FloatModes reads the x87 control word and the SSE control register with inline reads on x86, or calls fegetround elsewhere. It does this on every call, and ArcTan2 needs the value to key its thread_local memo so that a cached result is never reused under different modes. Inside PlaceTrainVehicles the arithmetic between the sound and smoke calls runs with modes that stay as they are, so reading them again for every angle adds nothing. I'll rename the raw reader to ReadFloatModes. I'll add a thread_local held value that HoldFloatModes(true) fills from one read and HoldFloatModes(false) clears. FloatModes then returns the held value when holding is on. The memo keys themselves don't change.

Holding has to stop whenever other code runs, because sound or smoke might change modes. So I'll merge it with RememberLinkLengths into a single TrackArithmetic toggle, use it around the sound and smoke calls, and turn the scope type into TrackArithmeticScope. Holding does not nest; that's acceptable because it is entered only in these places. A test should check that memoised angles match fresh ones when modes change outside a held span, and that a held span uses the modes read when holding started.